The wizard window has no visible way to undo or redo a step. A user who makes a mistake cannot go back without redoing the work by hand. The window needs small undo and redo buttons next to "Hilfe", with tool tips that name the step they would reverse or repeat, and the usual keyboard shortcuts on every page. The buttons need icons that match the rest of the program's drawn art.

The art namespace already draws its icons in code, and UebernehmenSymbol is one of them. So I add VerlaufSymbol(bool wiederholen) beside it rather than ship image files. It draws one bent arrow in Petrol on a 24-unit grid, scaled by e = g/24 for 16, 24 and 32 pixel sizes, with all of them going into a single QIcon so the tool button can pick a crisp size. The path is a curve from the upper left over to the right and down, with a filled triangle head at the left end. For redo I mirror the painter horizontally by translating by g and scaling x by -1, so both icons keep the same shape and line weight. The pen uses round caps and joins and the painter antialiases, so the smallest size still reads.

The form creates the actions with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z, and watches the history to update the buttons. The declaration in the art header has to be added alongside, and the form gains the actions, buttons and history watcher. A test could check that both icons are non-null, that they offer the three sizes, and that the redo pixmap is the horizontal mirror of the undo one.